Recording a drawing writes one text line for every action, and pointer movements make up most of those actions. Today each line is built by joining many small temporary byte arrays, and the whole line is then copied onto the recorder's buffer. This allocates several times for every mouse move. The recorder runs inside the drawing loop, so that overhead lands on the interactive path. Lines should go straight onto the recorder's pending text with no temporaries beyond the buffer's own growth. The file format must stay byte-for-byte the same, and callers that want a line on its own must keep working.

Right now `line()` runs a `std::visit` that returns a `QByteArray` of words. The pointer branch builds that array with `operator+`: a verb, then `number(x)`, a space, `number(y)`, and sometimes `buttonName`. Every `number()` call returns its own array, and every `+` can allocate again. Afterwards `line()` wraps the words as `'@' + QByteArray::number(ms) + ' ' + words + '\n'`, which is one more round of temporaries. `Recorder::taken` then does `lines_ += recording::line(...)`, so each line is also copied once more. That is a lot of allocation per pointer movement, which is the most common action there is.

I want an append-style entry point, `appendLine(QByteArray& out, qint64 ms, const Action&)`, that writes straight into a caller-owned buffer. The recorder can then append to `lines_` directly, and the commented "# " case becomes `lines_ += "# "` followed by `appendLine`. `line()` stays as a thin wrapper over a fresh array, so existing callers and tests keep their signature.

To keep the branches readable, I'll define a small `operator<<` family on `QByteArray&` inside the file. One template handles any arithmetic type through `std::to_chars` into a stack buffer. The others cover `const char*`, `char` and `QByteArray`. The template needs the `std::is_arithmetic_v` constraint, and the question is which overload `char` picks. An exact non-template match beats a template, so `char` goes to `append(char)` as a character and not to `to_chars` as a number. `const char*` isn't arithmetic, so the constraint keeps it out of the template. `number()` then becomes `out << v` on an empty array, which keeps the same shortest round-trip formatting for doubles.

One subtlety is the integer fields. `ms`, `a.count`, and the resize width and height were formatted with `QByteArray::number` and will now go through `std::to_chars` for integers. Both print plain decimal with a leading minus for negatives, so the output should be unchanged. The doubles already used `to_chars` through `number()`, so `a.pixels.x()`, `a.pixels.y()` and `a.ratio` come out identical. I need to check what type `a.count` has. If it were a `char`-sized integer it would print as a character, so that needs a look. In the `OnControl` switch, the old `return {}` after the switch becomes a fall-through that writes nothing. An unexpected enum value then still yields "@ms " plus newline, just as the old code gave an empty words part.

I'm not looking for other approaches. Reserving capacity up front in `line()` would still leave the temporaries inside the branches. A `QTextStream` or `QByteArray::arg`-style builder costs more than it saves here. Plain appends with a fixed char buffer are the cheapest option that keeps the branches short.

Alongside this, the recorder's checkpoint budget is being revised to count the cost of reading each line back (`kReadBackNs`), and a benchmark measures recording cost. The header gets the `appendLine` declaration. A test should pin down that `appendLine` into an empty buffer equals `line()` for every action kind, and that appending after existing content keeps that content intact. It should also round-trip a few values: negative and fractional pointer coordinates, large ms, `steps`, `resize` and `ratio`. Those lines must match the text the old formatting produced and must still parse back through the existing reader.